The button widgets can't be covered by unit tests without an OpenGL display. When a widget is called with no context current, the drawing code still goes ahead and binds textures and sets GL state. A headless test run can't rely on that. Only focus and key routing are tested today. Checkboxes, radio buttons, plain buttons, text lists, sliders and the file list have no tests for how they respond to the pointer. I want these widgets to handle their input and return normally when no display exists, so their click, selection, clamping and scrolling behaviour can be tested in CI.

All the framed widgets draw through `draw_tiles`. It returns early only when the tile list is empty. Otherwise it calls `bind_texture` and `OGL_set_state` and emits a quad batch, with no check that a GL context exists. A test binary has no window. So calling `BTN_check` or `BTN_list` there reaches GL with nothing current, and that is undefined at best. The widgets' input logic runs in the same call as the drawing, so the drawing is what keeps that logic out of tests.

I'll add a `glXGetCurrentContext()` check at the top of `draw_tiles`, next to the empty-tiles check. That needs `<GL/glx.h>`. Other options exist. Tests could create an offscreen context, but that needs a display server on the CI machine. I could add a global headless switch, but every caller would have to remember it. Asking GLX directly is cheap and has no side effects. Putting it at the one shared tile path guards most of the drawing at once. Other GL paths may not go through `draw_tiles`, such as text rendering or field outlines. I still need to check those, and will probably guard them the same way if the tests reach them.

For the tests, I'll write a small RAII helper. It clears `input`, places the pointer, sets pressed and held, and releases any `captured_widget`. Its destructor resets `input`, so state can't leak into later tests. With that helper, the tests should pin down these behaviours:
- A checkbox under the pointer toggles and returns 1, and it toggles back on the next call.
- The help text after `|{` is stored in `input.help_text`.
- A checkbox 20 units lower is missed.
- A radio button sets its own value and returns 1, even when its value is already selected.
- A button is hit inside its area and missed outside it.
- No button fires while `captured_widget` is the pop-up slot, because the pop-up owns the pointer.

Some cases run without a press. `BTN_text_list` must clamp an out-of-range selection: 7 becomes the last of three items and -3 becomes 0, and the call returns 0. `BTN_slider` given an empty range must leave its value alone.

For `BTN_list` I'll cover the three interactions. A press two rows below the centre row moves the selection from 5 to 7. A double press returns 1, meaning open. A wheel count of 3 scrolls from 5 back to 2 and resets `input.wheel_count` to zero, because the list uses up the wheel. The edge case is an empty list with a last index of -1 and an attached field. Only the field is drawn, and the call returns 0. That call may take focus, so I'll end with `focus_set(0)`, like the existing key-routing test.